ASCII case folding is written out by hand in more than one place: an inline lambda in the assembly-extension check and a private helper in the host file-name lookup. The copies can drift apart. One shared, obviously correct folding routine should serve both, with behaviour unchanged.

Today isAssembly takes the extension of the file name, copies it into a std::string, and lowercases it in place with std::transform. The lambda maps only 'A' to 'Z'. The host file-name code has its own lowerAscii and equalIgnoringCase that apply the same rule. Both copies encode the same policy: only ASCII letters are folded, even though Wine folds more. If one copy changes and the other does not, the two disagree. I'll add a small base header exposing a string-to-lowercase helper and use it in both places. The name becomes a const std::string holding the lowered extension, and it is still compared against assemblyExtensions.

In host_file_names I'm dropping equalIgnoringCase in favour of lowering the name, its UTF-8 form and each entry, then comparing them. Allocating a copy per entry is fine for a folder listing. The non-ASCII caveat comment stays next to that lookup. Tests should pin down three things: uppercase ".S"- or ".ASM"-style suffixes still count as assembly, if they are in the list; non-letters pass through unchanged; and bytes at or above 0x80 are not altered.